Rendering a layer tree into a context displays every layer whose display is due, even layers lying wholly outside the clip. An example is a pull-down header waiting above a list. That costs drawing time for pictures no frame shows. Such layers should be drawn only once they come into view.

Today, when not recording, renderLayer calls displayIfNeeded on every layer it visits. displayIfNeeded fires when needsDisplay_ is set, or when the contents came from display and were drawn at another scale than drawingScale(). So a label clipped away by its list is still painted before anything is drawn. The compositor's walker probably also called displayIfNeeded for every visible layer, and that call needs to go there too. I want the "is display due" test as its own const query, displayDue(), declared next to displayIfNeeded in the header, so that both displayIfNeeded and renderLayer can share it without duplicating the condition.

In renderLayer I check the layer's bounds, taken through transformToSuperlayer(), against ctx->getClipBoundingBox(), and display only when they intersect. A layer outside the clip simply keeps its display due and is drawn later, where it shows. The header comment should say this. Tests should pin down three things: a header above a list has no contents after a frame, frames match fresh ones as it is pulled into view, and it has contents at the end. A reused row below a list should also paint nothing outside the list. The feed-list test has to treat a partly shown row that had no contents yet as having come into view.